The search bar has no way to wipe what has been typed except pressing backspace once per character. Text fields in the app already offer a small round "×" clear button, and the search bar should behave the same way. While there is text, the button should sit inside the grey box at its right end, and the text should stop short of it. Tapping it should empty the bar and tell the delegate the text changed to empty, like any other edit. With no text, only the placeholder shows and the button is hidden.

Today the search bar's grey box, `searchField_`, holds only `textLabel_`, which spans the field's width minus `kTextInset` on each side. `showTextOrPlaceholder` switches between the text and the grey placeholder. The user can change the text in two ways. `typeFromUser` appends, and `deleteBackwardFromUser` drops the last grapheme. Both repeat the same tail: take a keep-alive lock on `weak_from_this()`, change `text_`, refresh the label, then call `searchBar_textDidChange` on the delegate. Nothing removes the whole text in one step, and nothing appears on screen to offer it.

I don't want to draw a second "×" of my own. I'll reuse the clear button that `UITextField` makes, via `makeClearButton`, along with its `kClearButtonSize` and `kClearButtonMargin`, so both controls look and sit the same. The button's action only gets a `UIControl&`, so it has to find its bar through the view hierarchy. The `owningSearchBar` helper in the anonymous namespace does that, probably the same way the existing tap handler does. Going through the hierarchy also means the closure keeps no owning reference to the bar.

Clearing is a third user edit. Rather than copy the keep-alive and notify sequence a third time, I'll move it into one private `changeTextFromUser(std::string)`. Typing, backspace and the new clear entry point all call it. Backspace then passes the shortened substring instead of resizing in place, which makes no difference to callers. The clear entry point returns false when the text is already empty, matching how backspace reports there being nothing to do. Unlike typing, it doesn't need first-responder status first, because tapping the button is the intent.

Visibility belongs in `showTextOrPlaceholder`, since every path that changes the text, including `setText`, ends there. The button is hidden exactly when the placeholder shows. The label's width depends on whether the button is there, so when the hidden state actually flips I call `setNeedsLayout`. I only do that on a real flip, so ordinary typing doesn't relayout on every keystroke. In `layoutSubviews`, the label loses `kClearButtonSize + kClearButtonMargin` of width while the button is visible, still clamped at zero. The button is a square of `kClearButtonSize`, centred vertically in the field, with its right edge `kClearButtonMargin` in from the field's right end. I also expose the button through an accessor so tests can reach it, and update the class comment.

The existing placeholder test will change, because after `setText` the visible texts include "×" as well as the text. A new test should check these things. With no text, the button isn't visible. After typing, it is visible and lies fully inside the search field's frame, with its right edge at the margin from the field's right edge. The label's right edge is not past the button's left edge. Tapping the button empties the text and gives the delegate exactly one "change:" event. After settling, the button is hidden again.